Button captions that are too wide for their button are simply cut off at the edge of the text area today. The reader sees a word stop partway through and cannot tell that any text is missing. A caption that does not fit should instead end in "…", with a small margin kept inside the button's text area on both sides. It must still never be drawn over the frame or past it. Tests and other code also need a way to find out what a button actually shows, not just its full caption.

At present FormStyle::drawControl handles only the label elements that IsLabel picks out, among them the check-box and radio-button labels. It clips the painter to option->rect and hands the option to QProxyStyle unchanged. The Fusion base therefore draws the whole caption, and the clip cuts it wherever the rect ends. Nothing shortens the text, and nothing records what ended up on screen. That is why a long caption loses its tail with no sign that anything is missing.

My plan is to shorten the text before the base style ever sees it. When the option is a QStyleOptionButton, I copy it, replace its text with an elided version, and pass the copy down. I do the same for QStyleOptionToolButton, and any other option passes through as it does now. The width available is rect.width() minus twice a new 2-pixel caption margin. The helper returns the text unchanged when horizontalAdvance fits within that width. Otherwise it calls elidedText with Qt::ElideRight. Eliding in the style means every button type gets it at once, with no subclass per widget. I keep the existing clip as a safety net, since rounding in the metrics could still overrun by a pixel. The helper sits outside the anonymous namespace, probably so the label code can use the same rule. TLabel is getting its own ShownText and a paint-time cache keyed on text, width and font, and the two paths should agree.

I record the text as drawn in a widget property named by FormStyle::kShownTextProperty. That constant needs declaring in the header. A style receives a const widget, so setting the property takes a const_cast. I only write it when the value differs, because setting a dynamic property sends a change event, and doing that on every paint would be wasteful. The widget may also be null, as when a style draws for a caller with no widget, and in that case I skip recording.

Tests should cover four things. A caption that fits is shown exactly as given. One that is too wide ends in "…", and its advance is at most the width minus 4. The property changes again after the button is resized wider or narrower. A tool-button caption is elided the same way.